The map editor can paint cells and remove the lights, doors and enemies in a single cell, but there is no way to copy a rectangle of the map and paste it somewhere else. Repeated rooms, corridors and lit areas have to be built again by hand. I want to select a rectangle of cells, copy the codes of every layer along with the lights, doors and enemies placed there, and paste it at another spot as one undoable step. Pasting should replace whatever was already placed in the target cells.

Right now RemoveAt decides on its own which lines belong to a cell. For each light it takes the centre of its rectangle when the placement is TopLeft, builds a Position and tests it with PositionIn. PositionIn compares the column and row directly for cell placements, and for pixel placements divides by the tile size. Doors are matched on their column and row, and enemies go through the same PositionIn test. All of this is inlined for a single cell. Copy and Paste need the same question answered for a rectangle, and Paste has to clear the target's existing placements before it adds the copied ones.

Rather than duplicate that matching, I'll move it into one private method, PlacedIn(c0, r0, c1, r1). It returns CellClip::Placed records, each holding the source line, its line number and the cell it sits in. RemoveAt then becomes the one-cell case, PlacedIn(column, row, column, row), and collects the numbers to drop. That keeps the rules for what counts as "in a cell" in one place. The TopLeft light centring and the check that tile is above zero must survive the move, and PositionIn probably goes with it.

Paste also has to append statements after the existing text. AppendStatement already handles the case where the text ends inside a legend or grid block by inserting an empty line first, and it keeps CRLF endings. Today it sits in an anonymous namespace. I'll make it a free function declared in the header so the paste code and the editor commands can reuse it. Its comment moves to the declaration.

Edge cases:
- A clip that runs past the map edge is clipped.
- A Copy entirely outside the map comes back empty.
- Pasting over a cell must drop the old lights, doors and enemies there before adding the clip's.
- Line numbers must be removed from the highest down, which the existing descending sort in RemoveAt already does.

Tests should show that RemoveAt behaves exactly as before for cell-placed and pixel-placed lights, TopLeft lights whose centre falls in the cell, doors and enemies. They should also show that a copy and paste moves placements relative to the rectangle and undoes in one step.